Every refresh of the clipboard list throws away the PINNED and RECENT section headers and the divider between them, then builds them again from scratch. This churns widgets on every rebuild. The headers and divider should persist across refreshes, with only their counts updating as the list changes.

Right now `rebuild()` takes every item out of `listLayout_`, hides each widget and calls `deleteLater()` on it. That includes both section headers and the gap widget. It then calls `sectionHeader()` twice and allocates a new gap with its divider. `recentHeader_` is already a member, but on each pass it gets destroyed along with everything else. So I will keep the pinned header, the gap and the recent header as members. The removal loop skips those three widgets, and each one is created lazily only when its pointer is null.

The headers then need a way to refresh their text in place. I will add `updateSectionHeader()`. It looks up the direct-child labels named "sectionTitle" and "sectionCount" and sets their text only when it differs. This probably relies on `sectionHeader()` giving those labels object names, and I still need to check that. A test should run repeated rebuilds and confirm that the header widgets stay the same objects while their counts follow pin and unpin changes.